A package can hold more documents and signatures than a saved archive can hold entries. Such a save writes an archive that will not open again. Opening, adding a document and saving should refuse this up front, naming the file count and the limit, and change nothing.

Today CTarvexDoc checks names when it opens and saves. OpenFile loads the description and binds each document. AddFile appends an element. SaveAs checks the saved file names and then zips. None of these counts entries. A save writes one description, one content file per document, and one file per signature and countersignature. Nothing compares that total with ZipLimits().entries. So a package at the edge can grow past what the reader accepts and still save, leaving an archive that no longer opens.

I want one count shared by all three paths, kept with the other file-name checks in the file-names unit. It walks the signatures recursively through their resigns and takes an `added` argument. That lets AddFile check the document it is about to add before elements.Add() runs, so a refused add leaves nothing behind. Open checks right after loading, because a package that opens should also save. SaveAs checks again because signatures may have been added since the last check. It runs before CheckSavedFileNames and BeginSave, so the existing file stays untouched. Tests should cover four cases. The exact limit must open, save and reopen. One more document must fail with the formatted message and leave the count unchanged. One more signature must fail on save and leave the old bytes in place. An over-limit description must also be refused on open.